The benchmark tells us nothing about the print view. Once a file is loaded, we don't know how long a repaint of the margin marks or the layer ruler takes at different scroll positions. We also don't know what the mark scan costs, or how slow the first ruler paint is after an insertion. The worst case, a spiral vase where every line starts a layer, isn't exercised at all. I want these costs reported, each frame judged against a 16 ms budget, and the load target held to a tighter multiple of the floor. Regressions in scrolling and editing large prints should show up here.

The benchmark builds one window and runs a fixed sequence on it: floor, load, navigation, create and the peak-memory report. Load is reported against the floor with a target of 6.0. Nothing touches the margins or the layer ruler. The window, though, now leaves finding the print-event marks until after the paint: rulerView queues a single-shot scan and returns the layers without marks. It also follows inserted rows incrementally instead of rescanning. Neither of those shows up in any number we print. Because the scan is out of the load path, I lower the load target passed to printRatio from 6.0 to 3.0. That makes the benchmark flag a load that drifts back toward doing that work up front.

I add a print-view measurement that runs on the loaded window right after navigation and before create, because create closes the window. It shows the window and processes events so the widgets really paint. It then looks up the ruler by its object name, layerRuler. If the ruler isn't found, it prints a line and returns instead of crashing, since the rest of the run still has value.

The one-pass scan is timed on its own by calling PrintEvents::findEvents on the editor and comparing it with the floor. I also print the number of marked rows so a bogus zero is obvious. For the frame costs I scroll with SCI_SETFIRSTVISIBLELINE to five fractions of the rows: 0, 0.25, 0.5, 0.75 and 1.0, scaling by rows − 1 so the last position is the final row. At each position I repaint only the margin strip of the viewport (marginsWidth wide, full viewport height) and the ruler separately. I keep the best time per position and the worst across positions. A per-position best filters noise, and the worst across positions catches a slow end of the file. Both values are printed against 16 ms as met or MISSED. It reports rather than fails, like the other measurements.

The edit path is the part most likely to regress. I put the caret on the middle row through lbleRow and sbtnGoRowNumber so the setup goes through the UI the way a user would. Each timing of a ruler repaint is prepared by clicking btnPause, processing events and undoing. That way the revision has always moved and the paint has to find the layers and marks again. Afterwards I undo everything left, so create sees the loaded text unchanged.

A second pass covers the worst shape for the ruler: a spiral vase where each line is a little higher and so starts a layer. That needs a generator, writeSpiralVaseFile, declared beside writeSlicedFile and writing about the same target size. Its Bench gets its own input path and file size, exits with 1 if the write fails, and runs only floor, load and print view. Navigation and create are tuned to the ordinary sliced file and add little here. I reset its window at the end like the first one.

The benchmark asserts nothing, so correctness has to live in the unit tests. One test should check that inserting pause and temperature rows into real files updates the events and layers so they equal a fresh scan of the edited text. Real files mean CR LF, the first row and the end. A print-view test should check that the ruler shows a file's own temperature mark, shows inserted rows in green, and drops them on undo. Because marks now arrive after a paint, that test has to grab once and process events before it inspects the picture.